Several of our sources run past the project's line-width limit and mix styles: long test assertions, lambda arguments and initializer lists sit on single very wide lines, one-line function bodies are squeezed onto the signature line, and access specifiers are flush left. That makes side-by-side review hard and means running the formatter over any touched file produces unrelated noise. Please bring the reminders form and browse tests, and the other affected sources, into line with the project's formatting style, so that the formatter leaves them untouched. Behaviour must not change at all.

The reminders test file drives UpdateReminders and BrowseReminders through a frame fixture. Its code is correct, but several statements run well past the width the rest of the code keeps to. Examples are the call to UpdateReminders::run with its response-collecting lambda, the expectation on the "Confirm Delete" message text, the initializer list of description and date pairs, and the line that reads rem::DESCRIPTION out of each model row. The same is true in the browse window source, the browse list test, the dialog adapters and the main frame. Those files also have one-line function bodies and access specifiers with no indent.

The fix is to reformat, not to restructure. I could shorten lines by hand, for example by pulling the row expression into a local variable or by naming the initializer list. But that changes the code's shape for a cosmetic reason, and the formatter would still disagree about the parts I did not touch. Running the project's formatter over every affected file gives one answer that stays stable.

A few places need a closer look to be sure meaning is kept. The BrowseReminders::kDesignedFormat string gets split into two adjacent literals. C++ joins those at compile time, so the value is unchanged, but I will check that the break does not drop or repeat any character near the "~" separators. The expected message text in the delete test stays one whole literal and only moves to its own line. The "without regard to case" trailing comment must stay with the descriptions() expectation. The " All by Description" tab entry keeps its title string, which is still passed as the last field. The structured binding over the pairs list keeps the same three entries in the same order, since the tab test relies on that order and count.

Because every affected file is reformatted together, the browse list test, the Qt dialog and clipboard adapters, NoHelpFile, and Main's menu and toolbar code change the same way. Wrapped parameter lists, bodies split out of one-line definitions, and indented "protected:" and "public:" labels all come from the same style rules, so the sources agree with one another afterwards.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: they must build and pass as before. That covers the delete-confirmation caption and text, the RequestCancelled response, the " All by Description" and " September only" titles, and the record count label. A second formatter pass over the files should also leave them unchanged.